When a run stores a task's finished status and then ends before letting its engine task go (a kill, a quit, or a write held inside a transaction), the engine's record stays beside the finished file. The next load should clean that leftover away, so that nothing of the engine's remains next to a completed download.

This file has a file-local helper, EngineFileName. It turns the file name in a strathmere::TaskInfo record into a wide string. The length it uses is file_name_length, capped at the size of the file_name field. It converts the bytes with MultiByteToWideChar under CP_ACP and returns an empty string when the name is empty or the conversion fails. The new code that drops finished sidecars lives in a different file, and it needs the same conversion: it reads the task info of a continued engine task and checks the name the engine reports. I don't want a second copy there. So I am moving the helper into the engine API implementation as-is, declaring it in engine_api.h next to EngineQueryTaskInfo, and deleting the local definition here.

This file then has to get EngineFileName from that header. I still need to check that it includes engine_api.h and that every caller still resolves to the right function. Nothing changes in behaviour, so the existing tests should keep passing. The new cleanup path should get its own tests, for example the kill and transaction points the restart test adds.